The factory document builder works out oversampling sections on its own from each definition's raw bracket list, offset by where that definition's units land in the rig. The audio chain is meant to be the one place that mends brackets into ascending pairs and decides the sections, including leaving out a pedal whose anti-aliasing is off. Two sources for the same ranges can disagree. The builder should stop producing sections and leave them to the chain. Its rig-building helpers serve only the document build, so they should become private to this file.

Today both `buildDefinitionRig` and `buildPresetRig` call `addSections`. That helper pushes `firstUnit + b` for every entry in a definition's `brackets` into `rig.sections`. For a lone definition the offset is 0. In a preset the amplifier uses `firstUnit[0]` and each pedal uses `firstUnit[k + 1]`. Nothing here mends the brackets: no check that they ascend, no pairing, no clamp to the unit list, no limit on the number of ranges. The pedal loop also adds the pedal's brackets even when the pedal is placed inactive with its units bypassed. It has no idea whether the pedal's anti-aliasing is on.

The chain tests already describe the rules I want in one place. Brackets are mended into ascending pairs inside the unit list, sections come from the amplifier's and the pedals' brackets, a pedal with anti-aliasing off adds none, and there are at most four ranges and 16 sub-samples. A second, looser calculation here can only disagree with that. So I'm deleting `addSections` and all three calls to it. I'm not reproducing the sanitising in this file, because that would be a second copy to keep in step. The brackets stay on the definitions, so whoever builds the chain's sections can still read them.

With `sections` gone, the rig type is down to units in signal order, the cab sims, each cab's impulse uid, and the input gate. Only this file builds or reads it, so I'm defining `fdRig` in the anonymous namespace with exactly those four members. I'm also moving the namespace's closing brace below `buildPresetRig`, which makes both builders internal. I declare the struct and both builders near the top of the namespace, so helpers written above the definitions can use them. Because the struct now lives here, I'm adding includes for `qvutil`, `qvusconv` (from cabsim), `qvprocstate` and `<memory>` instead of getting them through whatever header used to declare the rig.

That has consequences outside this file that I still need to check. Any header that declared `fdRig` or the two builders has to drop those declarations. Otherwise there are two definitions, or stale prototypes for functions that now have internal linkage. Any caller outside this file that still uses `buildPresetRig`, `buildDefinitionRig` or `rig.sections` will stop linking or compiling. That is probably intended, but each one needs a look. `buildFactoryDocument` stays public and below the namespace, so the document build itself keeps working.

While I'm in `findParam`, I'm rewriting the `pN` check. It now compares the text after the leading `p` with `std::to_string(i)` instead of building `"p" + std::to_string(i)`. The first character is already known to be `p`, so the result is the same. Names like `p01` or `p3x` still fall through to the "has no parameter" error, and the `i < n` bound is unchanged.

For tests, the factory document should come out the same as before apart from anything that depended on the builder's sections. The section rules belong in the chain tests. Those should cover unordered or odd-length bracket lists and repeated brackets. They should check that ranges are clamped to the unit count and that a range running to the end closes after the last unit. They should also cover a pedal with anti-aliasing off adding no range, and the caps on range count and sub-samples. Running a range's units factor times at factor times the rate is covered there too.